The two paths in the journal that run before a write, the plain write path and the rewrite path for slots shifted within a record, each carry their own copy of the same preamble. That preamble handles the journal-off case (the length goes down first), skips bytes at or above the scope's floor and empty spans, clips the span to the floor, and views the old bytes. Keeping two copies in step is error-prone. The wanted result is one place that decides which old bytes must be saved, with each path's behaviour unchanged.

Today `save_before_write` and `before_rewrite` each begin the same way. When `mode_` is `d_journal::off`, they call `note_length_before_write` with the end of the write and return. Otherwise they return if the address is at or above `floor_` or `n` is zero, cut the span to `floor_ - address`, and fetch the old bytes with `db_.view`. Only after that do they differ: the rewrite saves the span whole through `save_changed`, and the plain write goes on to its one-word case and the rest. A change to how the floor clipping or the off mode works would have to be made twice.

I want one private helper that takes the address and the length by reference. It returns the in-place old bytes, trims the length to what lies below the floor, and returns null when nothing needs saving. In off mode it does the length write itself and returns null. That folds `note_length_before_write` into it, so that function and its declaration go away. The header comment on the new helper needs to say that it cuts n and that null covers both the off mode and bytes the scope made. I prefer passing n by reference over returning a pair, since both callers just want a trimmed count next to the pointer. `save_before_write` must copy `n` into a local `m` first, because it keeps `n` as well. `before_rewrite` can trim its own `n`.

Two edge cases need care. In off mode the end must be computed from the untrimmed `n` before any clipping, just as before. A null from `db_.view` must still mean "do nothing". Tests should cover a write that straddles the floor and saves only the part below it, a write wholly above the floor, a zero-length write, and off mode raising the committed length only when the end passes it.